Opening very large batches (the command-line dump is meant to cope with around a hundred thousand files) costs more memory than it should in the analysis entry list. Every entry is a separate heap allocation carrying two list links, and a separate table of pointers maps ids to entries. Memory per entry should come down to little more than the entry's own data. Adding, removing and looking up an entry by id must still not walk the other entries. Ids must still come back most-recently-freed first, and duplicate file entries must still be refused.

Today AddEntry allocates each AnalysisEntry with new, and byId_ holds a pointer per id. Each entry carries both next and prev pointers, plus id and level laid out ahead of the pointers, which probably leaves padding. Unlink fixes both neighbours through prev, nulls the byId_ slot and deletes the entry. So each entry pays for an allocator block, two pointers and a table slot. Ids are already dense because freed ones are reused first, so the id itself can serve as the entry's address.

I will store entries in fixed chunks of kChunkEntries, found at chunks_[id / kChunkEntries]. Each chunk is held by unique_ptr so entries never move. That matters because the text pool keeps a pointer to the file entry and the list links are raw pointers. The prev pointer moves out of the entry into a uint32_t array beside it, holding the previous entry's id plus one, with 0 meaning the head. Unlink resolves that value back to a slot and carries it on to the next entry. I am not making the whole list index-based because readers walk through GetEntryListHead and next, and callers keep AnalysisEntry pointers. Reordering the fields, pointers first, avoids padding. byId_ goes away. unusedId_ counts ids never handed out, and a slot is live when its id is in range and its text is non-null, so Unlink must clear text and next.

Edge cases follow from this. The head must have id -1 so that tail_->id + 1 gives 0 when the list is empty; I need to check that the constructor sets that. A new chunk is needed exactly when unusedId_ reaches the capacity. Destroy releases texts before dropping the chunks and resets the counter. Tests should cover: reuse of the most recently freed id; removing the tail and then appending; removal in the middle across a chunk boundary beyond 2048 ids; RemoveEntry on a freed or out-of-range id returning 0; and file-entry lookup staying valid after other entries are removed.